The favorites/files pane and the archive pane each build the same report actions (Settings, Live Settings in guru mode, Diff, Print, Export) and their View menus with duplicated code. These should be defined once, in the list-box base, so both panes stay consistent.

This header declares its own actionView, actionViewLive, actionDiff, actionPrint and actionExport accessors. It holds the members behind them: m_view, m_viewLive (nullptr outside guru mode), m_diff, m_print, m_export and m_viewMenu. The archive pane's header carries the identical set. Both constructors create the same actions, differing only in the export label ("CSV Export..." versus "Export..."). Both build the context menu's "View" sub-menu and the menu bar's "&View" menu by hand. Both update_actions methods enable the four preset-dependent actions and always enable the live one. The duplication invites drift.

I am moving the members and accessors into tcPDlgListBox, where they start as nullptr. Its helpers take the export text and guru flag, build both menus and return the bar menu, and set the enablement. So this header drops its copies, including m_viewMenu, which nothing else needs. The accessors keep the same names, so callers should still compile; any outside users of actionView and the others still need a check. The action order, the separators and the always-enabled live view must not change. A test should check menu contents and enabled state in guru mode and outside it.